In Word, a signed board is always inserted as a floating picture 100 points from the page's top left corner. The user then has to drag it to where it belongs. The board should honour where the user asked the signature to go: the top left corner as now, at the cursor, or as a seal laid in slices across the pages' edges. This means Word can place the signature properly without manual fixing.

Today TWordAddIn::InsertPicture takes a path, a width and a height and calls Shapes.AddPicture at the fixed kPictureLeft/kPictureTop with no anchor. It returns one shape. FormatPicture then selects that single shape, makes it float in front of the text, names it "kvt" and keeps white transparent. The base TToolbarAddIn is moving to an Insertion that carries the path, a PictureBox (cut down to the ink on transparent paper) and the board's Placement. It expects an Inserted result holding several shapes. So the Word overrides have to follow those signatures, and Word also has to declare through OffersStraddle that it can lay a straddle seal.

I'll keep InsertPicture's document and protection checks as they are and move the placing into a private Place. A straddle hands off to an InsertStraddle helper. A cursor placement reads the cursor and anchors the picture there. If the cursor can't be read, it falls back to the top left and says why on Word's status bar. A private FormatShape finishes each shape in turn, and the selection is kept when Place asks for that. I expect the cursor and straddle paths to keep the selection. Tests should pin down three cases: the top left fallback when the cursor is unknown, each straddle slice getting the same finish, and a refused pin-to-page still leaving the picture in.